Decoding UTF-8 text through the code-page path handles a sequence that is cut short differently from the plain UTF-8 to UTF-16 conversion. Today "\xE2\x82" decodes to two replacement characters, one per byte. The wanted result is one U+FFFD for the whole broken sequence, with decoding carrying on normally afterwards, so "\xE2\x82z" becomes U+FFFD followed by "z". An encoded surrogate must still come out as a single U+FFFD. Index tracking must stay as it is. All places that turn text into UTF-16 should agree on these rules.

DecodeUtf8 has its own UTF-8 decoder. It reads the lead byte, works out how many continuation bytes should follow, and builds the code point. It rejects overlongs, values above 0x10FFFF and surrogates. When a sequence is structurally invalid, for example truncated, it emits U+FFFD and backs up to start + 1. That means every remaining byte of a truncated sequence becomes its own replacement. Utf8ToUtf16 uses NextUtf8 from the common code, which consumes the broken prefix as one unit. So the two decoders disagree. The surrogate-pair split is also copied four times: here, in Utf8ToUtf16, and in both entity readers in THtmlScanner, ReadEntityToToken and ReadEntityToString.

Rather than patch the backtracking rule in this hand-rolled loop, I want a single decoder. NextUtf8 moves out of the anonymous namespace and gets a declaration in the header. Next to it I add a small helper that turns a code point into one or two UTF-16 units. That helper maps surrogates and values past U+10FFFF to U+FFFD itself, which covers the guard the entity readers do today with MaxCodePoint (probably 0x10FFFF, worth confirming). DecodeUtf8 then loops over NextUtf8, and every unit it produces is pushed with at[start]. A supplementary character therefore still gives two entries with the same index, as before. Utf8ToUtf16 and the entity readers switch to the same helper.

I still need to confirm that NextUtf8 treats overlongs as malformed, since the old loop checked the minimum explicitly. Its comment promises U+FFFD for anything malformed. The existing test must keep passing: a stray \xFF becomes one U+FFFD at its own index, and U+1F600 takes two slots with the same index. I'll add cases for a truncated sequence at the end of the input, a truncated sequence followed by ASCII, and an encoded surrogate ED A0 80 decoding to one U+FFFD.